Several test files each carry their own copy of folder handling: listing entries with opendir/readdir, creating scratch folders with mkdtemp or shell rm -rf, switching the working folder, and converting paths to the host convention. Pull this into one shared place so the tests stop duplicating and drifting.

This header defines entriesOf, an inline helper that lists a folder's names without "." and "..", using dirent.h directly. Other test files do the same thing in their own ways. ScratchDir has its own removeTree and its own sorted entries listing. The chunked sweep and embedded-files fixtures shell out to "rm -rf", call mkdtemp, getcwd and chdir by hand, and each build a backslash-converted wide path inline. The robustness regression test walks the data folder with raw readdir. I want entriesOf to live in one shared support header, next to a scratch folder type, removeTree, makeFolder, isPlainFile, hostPath and a scoped working-folder guard.

So here I drop the local entriesOf and the dirent.h include, and include the shared header instead. Callers still get a std::set, so ordering and the missing-folder-gives-empty behaviour should stay the same. That needs checking against the new implementation. ScratchDir::entries can then just turn that set into a vector. The ordering of members in ScratchProject matters: the working folder has to be left before the scratch folder that holds it is removed. Existing tests that list, clean and check folders should keep passing unchanged.